Some test and source lines run past the project's column limit. The worst are long EXPECT_TRUE calls with regex arguments, such as the one in the ReportGenForm print-and-preview test. They read badly and fail the formatter check. They should be rewrapped to the project style, with no change in behaviour.

The assertion in PrintsAndPreviewsThroughTheReportWriter checks that the PDF text matches a regex for big.bin followed by "First line" and "Second line". It puts the whole EXPECT_TRUE with that QRegularExpression on one line, which runs past the column limit. Nearby files have the same kind of overlong lines, in the QRForm tests, the preview form's tool buttons, and the GeneratedRows helper. The sensible fix is to run the formatter's style over them and not hand-tune each one.

For this assertion the formatter's natural break is to put the argument on its own indented line after "EXPECT_TRUE(". The streamed "<< text.toStdString()" stays on its own line. The regex, the expected strings and the test logic must not change, so the same assertions still pin down the printed report. The only check needed is that the reformatted file builds and the test passes as before.